When the menu window is open and stands where the toast stack would appear at the top right, the toasts are drawn over the window and hide its controls. The Co-op button's label also becomes grey and hard to read while the button is semi-transparent. Its colour only shows whether the link is running, not the session state the other surfaces show. The connection readout works out reconnecting and partner-away on its own. I want toasts never to cover a control, the hint or the button, with the button label readable and all session indicators in agreement.

Today DrawToasts stacks every toast at the top right of the display. The stack starts below the Co-op button and the hint, and it ignores the menu window. When the window reaches under the stack, toasts paint over its contents from the foreground draw list, so a player can lose sight of a button or field while a notice is up. The Co-op button tints its fill green when `link_running` is set and accent otherwise. It multiplies the dark label by the same opacity `o` as the fill, so at partial opacity the text fades to grey. DrawConnectionBars reads `reconnecting` and `partner_away` directly to pick its "Reconnecting..." wording.

For the session colours I'd rather not let each surface keep its own rules. The shared CurrentSessionStatus from ui/session_status.h gives the button fill colour and a pill string. The bars treat a non-empty pill as "away" and use that text as the label, so they read the same state as everything else. The label alpha on the button becomes `min(1, o*4)`. It fades in with the button at first and stays fully opaque once the button is visible at all.

For toasts, the option of pushing the stack down below the window doesn't work, because the window can be tall and the notice would go off screen. Hiding toasts while the menu is open would drop information. The title bar, between the title text and the close box, holds no control. So when the menu is shown (`menu_max.x > menu_min.x`) and its horizontal span meets the stack's column, I draw only the newest toast as a single pill there and return. The left bound comes from `menu_min.x`, the frame padding, `menu_title_w` and a gap. The right bound is `menu_max.x` less the padding, the close box (as wide as the bar is high, `menu_title_h`) and a gap. The body text is cut at a glyph boundary with "..." by asking the font where the text breaks at the width minus the dots. If the space for the body is 30 px or less, only the title shows. I pull the fade-in/out easing out into a helper so both paths animate alike.

Edge cases. On a narrow display, or at a large button scale, the Co-op button can hang down into the title bar. If its bottom edge lies below the pill's top and its left edge is left of the right bound, I pull the right bound in to clear the button. If less than 120 px remains, I draw nothing rather than a useless sliver. `menu_min`, `menu_max`, `menu_title_w` and `menu_title_h` have to be recorded by the menu window each frame. That still needs a look where the window is drawn. `toast_rects` is new state in ui_state.

To make overlap testable, every drawn toast rectangle is pushed to `g_ui.toast_rects`, in both the stack and the title-bar path. The list is cleared at the top of each DrawToasts call, so it is empty when nothing is drawn.

Tests should pin several things. At button scales of 1.0 and 1.5 no toast rect overlaps the hint, the button, or any item rect of the open menu window. Toasts return to the stack when the menu closes. The existing button-colour test must now sample a strip at the button's left edge, since the opaque dark label would otherwise skew the sampled colour.